When the engine cuts a photo's reading short, for example because it was killed or ran past its deadline, those photos are left unread and the library grid gives no honest account of it. The grid can end up claiming there are no photos, or showing nothing useful. Instead, the empty grid should say that some photos wait to be read again, explain why, and make clear they will appear on their own.

Today AssetGridScreen::emptyScreen checks the halt reason before the idle case. After that, an idle engine with hasLoaded set falls through to "No photos in this folder". The engine can now halt with readAgainLater, meaning some photos are waiting for a retry it will run itself a few minutes later. Without its own branch, that halt would reach the generic idle case and tell the user the folder is empty, which is false. I add a branch right after the readerUnavailable one. It uses the same externaldrive icon, has no action, and the flag is false. The copy says the reading was cut short, as happens when memory runs low, and that Vintrelle tries again in a few minutes with no help from the user.

The ordering matters. The new branch has to come before the idle/hasLoaded check, or it would never be reached. The damaged-index and search-query cases above it keep their precedence.

The status footer and the probe's error text need matching wording, which other files cover. A row in the EmptyStateTable test should pin the behaviour: Route::library() with idle status and readAgainLater should give "Some photos wait to be read again".